The form's window procedure and the panel's window procedure each carry their own copy of the same code. That code stores the owning form in the window's user data on WM_NCCREATE and reads it back on every message. Two copies of this fiddly Win32 plumbing can drift apart, and any fix then has to be made twice. I want one place that defines how a window finds its form, with both procedures behaving exactly as they do now.

Right now formProc and panelProc each open with identical code. On WM_NCCREATE they take the CREATESTRUCTW from lParam and store its lpCreateParams in GWLP_USERDATA. Then, on every message, they read GWLP_USERDATA back as a Form pointer. Any message that arrives before WM_NCCREATE gets a null form, and each switch already checks for that before using it. The duplication is the whole problem: the lookup is small, but it is easy to get subtly wrong, and keeping two copies in step is a chore.

I'll move it into a private static member, formOf(window, message, lParam). It does the WM_NCCREATE store and returns the stored pointer. Each procedure then starts with a single call and keeps its own switch unchanged. Another option would be to have one procedure forward to the other, but the two handle different messages, so sharing only the lookup is the cleaner split. The helper has to be static because it runs before any Form is at hand. It needs only window, message and lParam, since wParam plays no part in the lookup. The header needs the declaration next to the two procedures. The null-before-WM_NCCREATE behaviour must stay exactly as it is, and a comment on the helper should say so. A test, or a manual check, should confirm that both the form and the panel still receive their Form pointer. Button commands and the label colouring through WM_CTLCOLORSTATIC should still work.